Today the program can only be run with its main window. Scheduled work such as the nightly archive, integrity checks, index repair, opening the next year, listings and printed documents cannot be run from a script or from cron, because there is no display and no one at the keyboard. I want `kasa archive`, `kasa check`, `kasa print` and the like to run one job without a window and report through the exit status. I also want `kasa --forms OUTDIR` to write every graphic form to PDF so the forms can be reviewed. The main window's maintenance, form-printing, user, contractor and settings menu commands must also be connected.

Right now `main` handles one special mode, the data tree initializer, before it builds a `QApplication`. After that it always goes through the normal start: `SystemClock`, `QtPrompt`, the process environment, and a `StartupContext` whose callbacks create the `TDANE` data module, the `CashLedger` and the `TKASAF` main window. The data module gets a `DataModuleContext` made of the session, prompt, global state and environment, and nothing more. The main window gets a `MainWindowServices` that is built inline and handed straight to the constructor. So nothing can run without a window, and nothing fills in the window's external commands beyond what `TKASAF` sets up itself.

For the headless jobs, I route on the first argument with `IsToolCommand` and pass every argument after the program name, the command word included, to `RunCommandTool` along with stdout, stderr and the system clock. The check has to come before any Qt application object exists, because the platform choice and the runtime folder are read when that object is constructed. The printed forms need fonts but not a screen, so I create a `QGuiApplication` rather than a `QApplication` here. I also set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty, so that someone who picks a platform on purpose keeps it. A job started by cron usually has no `XDG_RUNTIME_DIR`. In that case I create a folder in the temp path named with the user id, restrict it to owner read, write and execute, and export it. This keeps Qt quiet and stops two users on one machine from sharing the folder. The tool decides the exit codes itself: 0 when the job is done, 1 when it fails, 2 when the command line is wrong. `main` simply returns that value.

The `--forms OUTDIR` export is different. The forms are probably widget-based, so it runs after the `QApplication` exists and calls `RunFormsExport` instead of starting the normal session. Since the data tree initializer already uses the same pattern of its own arguments, out, err and an early return, I follow it rather than inventing something new.

For the menu commands, I build `MainWindowServices` as a local first, have each wiring fill `services.commands`, and only then construct `TKASAF` from it. The window probably takes its commands when it is constructed, so they must be filled in before that. `MaintenanceWiring` and `FormPrintingWiring` are created inside the callback because they need the data module. Their owners live in `main` so they outlast the callback. `UsersWiring` has to exist before the context, because `createDataModule` now passes `users.loginUser()` into `DataModuleContext`. The `DataModuleContext` and `TDANE` side need to accept that extra field. `WireSettingsWindows` runs after the window exists, since it writes into `window.externalCommands()` and then refreshes command availability.

There are two edge cases around ordering. First, several lambdas capture `mainWindow` by reference and are created while it is still null. They must only be called later, and `formPrinting->setParentWindow(mainWindow)` is applied once the window exists. Second, the print module is created after the main window, so the `TDRUK` accessor returns null until `printModule` is set. Form printing has to tolerate that null.

Tests should cover the following. `IsToolCommand` should route exactly the command words and leave ordinary startup arguments alone. Exit statuses should be 0, 1 and 2 for success, failure and bad usage. Existing `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` values must not be overwritten. `--forms` should write PDFs into the named folder and exit without showing a window.